The troops reader still treats each line as an owned byte array. Helpers such as the troop-line test and the summary-number parser take whole arrays, so borrowed line text gets copied or won't fit. Troops reading should work on borrowed text, with unchanged results.

In the troops reader, `isTroopLine` and `summaryValue` take `const QByteArray &`, and the record loop in `readTroops` binds `table.line(...)` to a `QByteArray` reference. `summaryValue` trims into a fresh array and then wraps it in a view for `parseWholeNumber`. The rest of the line code is probably moving to hand out `QByteArrayView`, and the sibling readers for parties, templates and catalogues are being switched the same way. If I left these signatures alone, each call could force a copy of the line, or fail to compile against a view. So I switch the parameters and the loop variable to `QByteArrayView`. The four-byte `memcmp` against "trp_" stays guarded by the size check. `trimmed()` and `indexOf(' ')` work directly on the view, which removes the extra wrapping.

The fuzz target's predicate has to take a view as well. Tests should confirm the troops output stays the same. Summary rows with surrounding blanks must still parse. A line shorter than four bytes, or one that lacks a blank, must still be handled exactly as before.